The window tests for the different section programs each keep their own copy of the session setup and control lookups. Only the three-IPE and H-section tests share a helper. That helper's Start hides a failed window wait. It also creates a temporary folder on every Stop and at construction, even when no session follows. All the window tests should share one helper, and a failed start should fail the test.

Today the three-IPE window test inherits ProgramWindows from the ipe_test helper header. Its Start uses QVERIFY on qWaitForWindowExposed inside a void helper. When that check fails, it only returns from Start, so the test carries on as if the session were up. The Veltra1 and Veltra11 tests duplicate the same prompter, app and QTemporaryDir plumbing along with their own Lines, Items and lookup helpers. I am moving the header to a general window_test helper and renaming the class to ProgramWindow. It takes on form2, list1 and fileName so the other tests can drop their copies.

Start will return bool, and callers wrap it in QVERIFY so a failure is reported in the test itself. The folder is now created lazily on the first successful Start and released in Stop. A second Start within one test, as in the save-then-reopen case, reuses the same folder, which is what lets the F.VLT02 file written earlier be opened again. Tests should pin down that this reopen still finds its file and that each test starts in a fresh folder.